The error string that LUMO reports doesn't always match its logged error lines. Load-texture failures keep the trailing '!', and screenshot failures don't set the error string at all. Callers that read get_error_string should get the plain message, without the "LUMO Error: " prefix or the final '!', for every failure, even when logging is off.

For a failed load_texture, the tests currently expect get_error_string to hold the logged message exactly as printed, "!" included, for example "Couldn't load texture from <path>!". The convention elsewhere is that the error text is the log line minus its "LUMO Error: " prefix and its trailing "!". So the texture path has to drop the "!" when it sets the string. The logged line itself stays as it is. The same should hold when logging is disabled, since the error string is set regardless of logging. In screenshot_c::proceed_saving, the branch where every number up to 9999 is taken and the branch where the output file won't open both only log. I'll add set_error_string calls before the logging check so callers see the failure even with logging off.

For tests, the table-driven texture failure test should derive the expected string from each case's message by stripping a trailing '!' only when one is there. Some messages may not end with one. The quiet-logging case should expect the path with no '!'. The two screenshot failure tests should check get_error_string with EXPECT_STREQ. Other load_texture failure sites, such as palette errors passed through, probably need checking so they follow the same rule.